When the step lock file cannot be used, for example because the runtime folder is missing, StepSemaphore::Acquire returns an empty lease. That is the same answer callers get when another run holds the lock. They then report "another run is active" and wait for a run that does not exist. A broken lock should surface as a failure that carries its reason.

Today Acquire calls lock_.TryAcquire(). If that throws a common::Exception, Acquire logs the text at ERROR and falls through with an empty lease. It then logs "StepSemaphore::Acquire: 0" and returns. The header comment defends this as "refusing a run is safe". In practice it is indistinguishable from "busy", so the batch tool and the practice treat a misconfigured environment as a live run. The simplest fix is to rethrow after logging. That keeps the ERROR line with the reason and lets callers tell the two cases apart. I prefer this to adding a status enum, because StepLock already throws a RuntimeException with the file and the reason.

Callers must now handle the exception. BeginProcessing's comment should say it throws and changes nothing. The batch main needs a try around BeginProcessing that prints the reason and exits with status 1, distinct from the 3 used for "another run is active". Other callers of Acquire or BeginProcessing probably still need a look. The test should pin that Acquire throws common::RuntimeException for a missing XDG_RUNTIME_DIR folder. It should check that the log carries the message naming that folder, and that IsGreen stays false.